The plugin's event list is about to stop being handed out as a plain vector of entries. This test fixture's consistency check still spells out that vector type when it reads the plugin's list and the three observers' lists, so it would no longer build. The check should keep comparing every list entry against the model and across observers, exactly as it does now, against the new list type.

Check reads plugin->EventList() and binds it to a const reference to a vector of mp::EventEntry. It then indexes it, takes its size, range-for's over it to compare selection with EntrySelected, and looks each entry's key up in the model. After ProcessNotifications it binds the three observers' lists the same way and compares them field by field through the fields tuple. If EventList returns a different type, those bindings stop compiling. Worse, if that type ever converts to a vector, they would quietly bind to a temporary copy instead of the live list.

I'll declare these references as mp::EntryList, the same as every other caller of EventList is being updated to. I'm not using auto, so the reference stays explicit and matches those sites. Nothing else in Check needs to change, as long as the new type still offers size(), operator[] and iteration over EventEntry. That is probably true, because the other callers index and iterate it the same way, but I still need to check it. The test's assertions stay the same, so it should keep pinning down that the list matches the model and that all three observers end up with identical entries.